Dragging mail out of the list does not move the mail the user grabs. If one mail is selected and the user presses on a different one and drags it to a folder, the drag carries the mail that was selected before, because the new selection only takes effect on release. The mail under the pointer should be selected on the press itself, with the reading pane following, and the drag should carry it. Separately, in search results and label views the extra folder column squeezes the subject until it cannot be read. The subject should keep usable width at common list widths.

Today `mousePressEvent` only records the press position, modifiers and buttons, then passes the event to `TreeView`. The selection changes later, through `IdSelectionModel::applyClick` on the click. `mouseMoveEvent` starts a `QDrag` once the pointer passes `QApplication::startDragDistance()`, and it fills the drag with `selectionMimeData()`. When the user presses a mail outside the selection and drags straight away, the click never arrives, so the mime data still encodes the old selection. File managers avoid this by selecting an unselected item on a plain press.

My plan is to select the pressed mail in the press handler, only for a plain press (no Ctrl or Shift) and only past the read and star buttons. Those buttons toggle flags on release, and `applyClick` already ignores presses below 40 pixels. I will name that width once in the rules header so the press handler and `applyClick` use the same value. The mail is selected only when it is not already selected. Without that check, pressing inside a multi-selection to drag it would shrink the selection to one mail, which would break the most common multi-drag. Group rows and empty space carry no id, so they select nothing. As a fallback, `mouseMoveEvent` also selects the pressed mail just before it builds the drag. That covers a Ctrl or Shift press, or a press on the buttons, on an unselected mail, so the drag still carries the row it started on.

The column problem comes from `fitColumns`. It clamps the first text column only by `readableSectionLimit`, and that limit does not account for the subject losing space to the folder column. I will add a limit for the first column based on what remains after the fixed time, size and folder columns and the scroll bar, so the subject keeps part of that space. The limit never drops below `kMinReadableSection`, so the sender stays readable on narrow views.

In this test file I want data-driven tests that pin both behaviours down. For the drag, there are three rows: another mail selected, nothing selected, and the pressed mail already part of a two-mail selection. That last row must keep both mails. I will build the starting selection with `applyClick` at x 200 and Ctrl. I will press at the centre of the pressed mail's subject cell and assert the selection right after the press, before any move. That proves the press itself selects. Then I will send a synthetic `MouseMove` with the left button held, beyond the drag distance. Nothing accepts the drop, so I expect `exec` to return at once. The `QDrag` stays a child of the view until deferred deletion, so I can find it with `findChild`, decode the id payload with `MailListRules::decodeMailIds` and compare it as a set. I have to flush `DeferredDelete` at the end. Otherwise the next data row could find the previous row's drag object and pass for the wrong reason. The file needs `QDrag` included.

For the columns, I will run a subject search so the model shows the folder column (column 5). I will resize the view to 600, 720 and 1100 pixels, force `resetNow`, and require minimum subject widths of 100, 140 and 150. I will also assert that the first text column, which is column 0 or column 1 depending on whether the sender column is hidden, stays at least `kMinReadableSection`. The failure message will print both widths so a regression is easy to read. I will clear the model afterwards so later tests start from an empty list.

One thing still needs a look: whether the synthetic move event reaches `mouseMoveEvent` with the right buttons under the offscreen platform. I pass `Qt::LeftButton` as the buttons explicitly rather than relying on `QTest::mouseMove`.